Viewing a shift-log entry read-only hides what a clerk needs: the materials list can't be scrolled and the brigade isn't shown at all. Clerks also have no key that opens the entry for viewing, because for them Enter and double-click accept it. Clerks should be able to view an entry, with its materials and brigade readable and nothing editable, before accepting it.

Today `EntryDialog::openForView` calls `lockForView` early. That calls `setMaterialsEnabled(false)`, which probably disables the materials grid along with its buttons, and it disables the add/remove member and divide buttons. Later the dialog binds the materials and calls `closeBrigade()`, so the brigade list is empty. The locked state comes from two separate calls at different points, and together they leave the grid dead and the brigade missing. I'll merge them into one panel call, `showForView(entryId)`. It binds the materials, opens the brigade for that entry, disables every writing button (add/delete material, add/remove member, divide), and enables both grids so they can be read and scrolled. The dialog then calls it once, after the requisition combos are set.

On the list side, F3 gets a plain view path split out of `viewOrAcceptEntry`, so Enter and double-click still accept for clerks. A ТМЦ column helps the clerk decide. The test should check that F3 opens View mode with both counts right and all writing widgets disabled, that the materials grid is enabled, that `ok` stays "no", and that Enter, double-click and the button still accept without a dialog.